Today every presented view controller fills the whole window. There is no way to show a sheet that leaves a top margin, or a centred form-sized panel on a large window, the way screens ported from iOS expect. View controllers also cannot reach the navigation controller that contains them, and they have no bar contents of their own to show in it. Containment does not tell a child when it gains or loses a parent, so containers cannot run the usual will-move and did-move handshake. We want presentation styles honoured, navigation lookup available, and containment callbacks delivered in the expected order.

Right now presentViewController sets the presented view's frame to window->bounds() whatever the caller wants. I want the frame to come from the controller's presentation style. To keep that testable I'll compute it in a static function that takes the style and the window bounds. Every style other than page sheet and form sheet keeps the whole window. A page sheet spans the full width and starts below a top margin. The margin is clamped with std::min against the height so a tiny window doesn't get a negative height. A form sheet is centred at a fixed size, but only when the window is wider than that size and taller than the size plus the margin top and bottom. Otherwise it falls back to the page sheet, which is what a phone-sized window should get. The comparisons are strict, so a window exactly at the form width gets the page sheet.

For navigation, each controller needs a navigation item that is created lazily from its current title. It also needs navigationController(), which walks the weak parent_ chain and returns the first ancestor that dynamic_pointer_casts to NavigationController. Walking the parents, rather than storing a back-pointer, stays right when controllers are re-parented. It does mean this file has to include the NavigationController and NavigationItem headers, and the header forward-declares them.

Containment is the riskiest part. addChildViewController currently calls removeFromParentViewController and reassigns the parent unconditionally, so re-adding a child to the same parent would remove it and then append it again, moving it to the end. I'll make that case a no-op. When the child already belongs to a different parent, it should hear willMoveToParentViewController(nullptr) before it is removed. Then it hears willMove with the new parent before parent_ is set. didMoveToParentViewController with a real parent is the container's job, called once the child's view is in place. removeFromParentViewController has a lifetime hazard: the parent's children_ vector may hold the only strong reference, so erasing it could destroy `this` mid-call. So I'll take a self<ViewController>() reference first and only then erase and call didMove(nullptr).

Tests should pin down the presentation rectangles for each style at phone and tablet sizes, including the margin clamp. They should check that the lookup finds the nearest ancestor and returns nullptr with no navigation ancestor, and the callback order on add, re-add to the same parent, moving to another parent, and removal. They should also check that a child whose last owner was its parent survives removal long enough to receive didMove(nullptr).